kvctl can calibrate the input or the output, but only one at a time. It cannot check a device without adjusting it. A calibration also never verifies the device before and after the adjustment at points its own references did not make, so a wrong reference value or a faulty step can go unnoticed. I want `kvctl verify` to verify a device without adjusting it, and `kvctl calibrate all` to do input and output in one run. Every calibration should be as found, adjust, as left, with the points settable through `--points`. All of them should end and report the same way on failure and on interrupt.

Today the controller holds two separate runs, calibrateInput_ and calibrateOutput_, one for each calibrate sub-command. Start dispatches on a.sub to RunCalibrateInput or RunCalibrateOutput. FailureJson checks calibrateOutput_, then calibrateInput_, then falls back to an empty certificate when the command was calibrate. Interrupt has one branch per run. The input branch prints its own message about giving the device back what the calibration changed. The output branch ends the forcing. The destructor resets only calibrateOutput_ between the link and the cycle. Adding verify and calibrate all on top of this would mean four owners and four copies of every branch.

The underlying need is a single notion of a run on the line: verify as found, adjust, verify as left, and give settings back and end forcing when interrupted. The header now declares one TStationRun held in station_, selected by a TStationRun::TWhat, with RunStation taking the bench needs of the command. I'll route verify and every calibrate sub-command through it. RunVerify and RunCalibrate each work out what the bench must provide, and StationDone finishes the command. I prefer this over another sibling class per command, because the as-found and as-left phases are shared and the interrupt contract is the same for all of them. Cycle() already returns the run's cycle when there is one, so tests keep working through station_.

FailureJson still needs a case for a run that never began. For calibrate or verify with no station_, the facts get a kind. It is Verification for verify. For calibrate it is Input or Output from the sub-command, and All for anything else, since only "all" gets past the shape table. The command code is the output write for Output, none (0) for Verification, and the input write for Input and All. I'm assuming the all run records the input write as its primary command. That should be checked against what the station run reports for a real all run, so the failure object doesn't contradict a finished one.

Interrupt collapses to one test: if station_ is running, hand it the interrupt and return. The input-only stderr message goes away here. If the user should still see it, the station run has to print it, and I need to look at that. The destructor keeps its order of link, then run, then cycle, because link events would otherwise reach a dead cycle.

The shape table gains verify, which takes the bench, fixture, meter, points, certificate, operator and settle options, and calibrate all, which takes the union of the input and output options. The input and output calibrations also gain --points. The error for a missing sub-command has to name all three: "input, output or all". The parsed arguments get a points string. The help text describes the default points, the verdicts and the as-found/as-left phases.

Tests should pin down several things. verify and calibrate all are accepted with their options, and unknown options are refused. A bare calibrate gives the new usage message. An early failure's JSON carries the right kind and command for each of the four. An interrupt during any station run returns the device before the command ends. The existing bench test for the output calibration now expects guarded acceptance to leave the upper points conditional, and simple acceptance to pass.